The page-fault tests that run several attempts and keep the fewest faults are meant to give each attempt fresh memory, so only a page the kernel took back can make an attempt fault. Today each attempt's session is destroyed before the next one starts, so a later attempt can reuse memory an earlier one already committed. That hides real faults and lets the tests pass when they should fail. No attempt should ever land on memory an earlier attempt touched.

Right now `handOverRequestsOnTheStep` builds its own `PlayHeadSession` on the stack and drops it on return. `fewestPageFaults (3, ...)` then runs it again and keeps the smallest count. Once the first session is freed, the allocator will probably hand the second one the same blocks, and their pages are already resident. So the second or third attempt can report zero faults even if the code under test would fault on fresh memory. The comment promises that "a later attempt meets no memory an earlier one committed", but the code does not deliver that. The tests that take the fewest faults from a fresh `LoopTrackRig` per attempt share the flaw.

I'll let the caller own the session: the helper takes a `PlayHeadSession&`, and the test keeps each one alive in a vector of `unique_ptr` until all three attempts are done. The pointer matters because the vector may reallocate, and a session held by value could move and must not. The rig tests get the same treatment, and the comments now say the objects are kept until the last attempt. The assertion stays the same, fewest faults equal to zero. It now means that even an attempt on untouched memory incurs no page fault on the audio thread.